The attribute composite's searches by key, by class and by kind currently call back into every child, leaves included, although a leaf's own find only repeats the test the composite has just made on that child. These searches run often, so the wasted calls add up. I want the searches to descend only into attributes that actually hold children. They must still reach every such attribute, however it was made: a group copied from another one, or a chain of peripheral stages. Results and pre-order must stay as they are.

Today FindByKey, FindByClassId and FindKindOf each hand FindFirstMatch two lambdas. The first tests the child itself. The second recurses by calling the child's own find of the same kind. For a leaf attribute, that second call can only answer what the first test already decided, so every leaf costs an extra virtual call per search. The fix is to have the recursion lambda return nullptr for a child that reports IsLeafAttribute, and otherwise call the child's find as before. FindEqual keeps its current form. The matching order is untouched, so pre-order results stay the same.

The risk is in what counts as a leaf. If the answer were "anything that is not kind of GAttributeComposite", a GPeripheralComposite would be skipped. It is a peripheral that holds stages, and it is probably not in the attribute-composite hierarchy. That would silently break lookups into stage chains. A group built with the copy constructor must also still hold and report its children. Leaf-ness is therefore best answered by each object, and I still need to check that IsLeafAttribute is false for every class that holds children. That includes the peripheral composites. Gating on a single class test would lose them.

The test should build an outer composite holding three children: a value leaf, a copy of an inner group that holds a range attribute, and a peripheral chain with one stage. It should then pin the following. A key in the copied group is found, and so is the stage's key. A missing key gives nullptr. FindByClassId reaches the range attribute and returns the chain, not the stage, for kGPeripheralComposite, because pre-order finds the chain first. FindKindOf with kGPeripheral returns the chain. A class that is absent, such as kGState, gives nullptr.